The document walk keeps separate walks for simple and fast-saved Word documents, and its tables are loose triples: a record vector, a parallel CP/FC vector and a separate count, one set per table. That invites the copies to drift and the counts to disagree with the vectors. We want one walk over the pieces in CP order, with the fast-saved differences confined to a small set of steps. The tables should be self-describing, and the comment lookup's inputs should be kept together. Output must stay the same for both kinds of document.

Today WalkTables holds every table as three loose members: a vector of records, a vector of positions, and a separate uint32_t count. This covers text boxes, text-box breaks, annotation references, annotation bookmark starts and ends, paragraph and character bin tables, and section descriptors. readWalkTables fills them through reader functions that take all three out-parameters. Nothing ties the count to the vectors, and every consumer has to keep the three in step by hand. The annotation bookmark names sit in WalkTables as atnBookmarks, next to atrds, bkfs and bkls, even though the comment lookup is their only user.

The table readers are already moving to a single Plcf<Rec> per table, and the annotation header now defines a CommentTables struct grouping atrds, bookmarkNames, starts and ends. The header should follow. txbxs, bkds and seds become Plcf members, the four comment inputs collapse into one CommentTables member called comments, and the bin tables become BinTable papBins and chpBins. That means this header needs model/plcf.h. It also takes chp.h, pap.h and sep.h, because the new step interface names those property structs. atnOwners stays a plain STTBF: it is read through ozGetGrpXst, not by the comment lookup.

The larger need is the duplicated walk. The simple and fast-saved walks share almost everything: section, paragraph and run boundaries, events in CP order, lookahead to the next paragraph. They differ only where piece-specific modifiers apply or where boundaries must be found through the piece table. I plan one walkPieces loop with a WalkSteps interface for the differing steps.

Where the simple behaviour is obvious, the steps get defaults. A section ends when fc equals secLim, a paragraph ends when fc equals paraLim, and the three modifiers return 0. paragraphBounds, lookAhead and runBounds stay pure virtual, because each walk must find bounds in its own way. runBounds also reports through warnGap whether a run starting before fc, while none is open, deserves a warning. That keeps the existing warning decision with whichever walk knows the answer. positionStart is a no-op hook at the start of each position. The alternative, a flag threaded through a single loop with branches at each point, would scatter fast-saved logic back into the shared code. The interface keeps it in one subclass.

readWalkTables changes too. For the complex walk it now reads the CLX and clips it to the main stream's size, or to 0 when there is no main stream. That happens before the bin tables, and no one-piece table substitutes for a missing CLX. The header comment has to say so. walkPieces also takes over releasing the walk's tables after it raises the events, so callers must stop releasing them separately. The callers and the existing simple and fast-saved walk code still need a look so they build on walkPieces and the new members.

The edge cases to watch are in the defaults. They must reproduce the simple walk's exact boundary comparisons. The "cannot be found" case for paragraph and run bounds must leave the bounds unchanged rather than reset them. A document with no paragraph after the last one must look ahead to the default PAP. Tests should compare the event streams before and after on both simple and fast-saved samples, including annotated ones with bookmark ranges. They should also cover a fast-saved file whose CLX lies partly beyond the main stream, and a document with empty bin or section tables.